The application's dependency records currently share ownership of every service. This hides who actually owns each service and in what order they are torn down. The records should instead refer to services whose lifetime is held by a single owner that outlives the model and the capture session. Every call site that reads these records, including the menu view, has to keep working.

Right now `AppDependencies::recording` is a `std::shared_ptr<RecordingControlling>`. MenuView uses it in two ways. `recording()` returns the raw pointer by calling `.get()`. `stopRecording()` and `togglePause()` copy the shared pointer into a local const, and that copy keeps the controller alive for the rest of the call. Once the record holds plain non-owning pointers, defaulted to nullptr and owned by LiveServices or a test's fakes, the `.get()` call no longer compiles. The local shared copies would then be plain pointers as well.

In MenuView I change `recording()` to return the field directly, and I make the two locals `RecordingControlling* const`. The null checks already present stay, so a missing recorder still returns early. The local copy no longer extends the controller's lifetime. That is fine because the owner outlives the model, but it is worth checking that nothing in these methods waits on the controller after a point where teardown could begin. A test should confirm that when no recorder is set, stopping and pausing do nothing, and that both calls reach a fake recorder when one is set.